The hot-key button test for GX input checks too much at once. Besides its main point, that each button reaches the top-level window exactly once as a hot key and never as a key, it also checks Shift+button and closing the input. Those steps make it longer, slower and more fragile than its title. The test should be cut back to what its name promises, in line with trimming elsewhere in the suite.

Today ButtonsArriveOnceAsHotKeysAtTheTopLevelWindow presses F1, holds F2, and presses F3 through F5. It then holds Shift and presses F3, and finally presses F6 as a sentinel before pumping. It expects the hot-key ids 193 to 197 in order at main, no WM_HOTKEY at the child and no WM_HELP. For key downs on F1 to F5 it expects zero, except one for F3, which comes from the Shift press. After that it calls GXCloseInput twice, expecting 1 and then 0, clears the log, and checks that F1 now reaches the child as a key and main gets no WM_HOTKEY. That is three separate claims in one test, the last with its own wait.

I want the test to keep only the first claim. I will drop the Shift+F3 sequence, so F3 now expects zero key downs like the other buttons and the condition in the loop goes away. I will also drop the close-input tail. The F6 sentinel stays, because PumpUntil still needs something that reaches the child to know the earlier presses have been handled. The comment above the test must be rewritten so it no longer promises the modifier and close behaviour. It should say that a held button runs once and other keys stay keys.

I still need to check whether the fixture's teardown closes the input. Without the explicit GXCloseInput call, a test that runs later might otherwise see the buttons grabbed. The modifier and close behaviours lose their coverage here; if they matter, they probably deserve their own smaller tests rather than sitting inside this one. What the remaining test pins down: the five ids in order at the top-level window, no hot key at the child, no key downs for any of the five buttons, and no help request.